When a capture for translation starts while our result panel, toast or other windows are showing, it should wait until those windows no longer appear where they were, so that neither they nor their fading end up in the picture. Today the screen merely changing counts as them having left, so a fade that begins late can still be captured.

Right now captureForTranslation waits kRepaintDelayMs on a timer whenever the panel or toast was shown or windows were hidden. Only then does it call ShownOwnWindows::whenGone, which takes any difference from the pictures of our windows as "changed" and then waits for two equal pictures. That is unreliable. Something else changing under the window, such as a clock, counts as a change even though our window still shows, so the capture can happen before the fade begins. The repaint delay also simply runs first and then the fade wait follows.

I am giving whenGone a separate notBefore alongside the deadline. It first waits until the recorded looks of our windows have gone, then waits for stillness, and does not fire before notBefore unless the deadline passes first. Here I pass kRepaintDelayMs as notBefore when something was shown and 0 otherwise. The fade deadline stays longestFadeMs.

When nothing was shown, `run` is now scheduled on a zero timer rather than called directly, so it runs one event-loop turn later. I also need to update freezeScreens the same way and rewrite the LooksOnScreen tests. They should check two things: with a screen that settles, nothing runs before notBefore; and with a screen that keeps changing, it still runs at the deadline.